The program tests in this file each set up the same starting state on their own: empty the central base, create an environment object, and create the local bases. That happens in a `Programa` fixture, again in the `Servicio` fixture, and inline in the `Camino_Completo` end-to-end test. I want every test in this file to start from one shared definition of that clean state. Then a change to how tests are prepared only has to be made once, and no test can slip out of step with the others.

Today `Programa` and `Servicio` are separate `testing::Test` subclasses. Each has its own `SetUp` that calls `Vaciar_Base_Central()` and `entorno.Crear_Bases_Locales()` and owns an `Entorno_Pruebas entorno`. `Camino_Completo` is a plain `TEST` that does the same three steps by hand before seeding a branch and tickets. That is three copies of one preparation.

I plan to use a single fixture, `Prueba_Programa`, that holds `entorno` and does the emptying and local-base creation in its `SetUp`. It probably lives in the shared test support, so other test files can use it too; I still need to confirm its exact members there.
- `Programa` becomes an alias of it.
- `Servicio` derives from it and keeps only what is its own: the `Salida()` reader and the `salida` path.
- `Camino_Completo` becomes an alias as well, so its test turns into a `TEST_F` and drops the inline setup.

An alias keeps the test names and suite names unchanged, so filters and reports stay stable.

One detail in `Servicio`: `salida` is built from `entorno.Carpeta()` in a default member initializer. That is only valid if `entorno` is already constructed when the derived members initialize. Moving `entorno` into the base class guarantees this, because base subobjects are constructed first, and the path keeps pointing at the same folder.

In `Camino_Completo` the order matters: emptying the central base must still come before the seeding calls. `SetUp` runs before the test body, so that order is kept.

No new test is needed. The existing ones should pass unchanged, which shows the shared fixture reproduces the old starting state.